The test sources stop compiling when they are built together in one translation unit, as in a unity or jumbo build. The CRC file tests keep a file-local open-mode constant for reading under a short, generic name. Another test file probably defines the same name in its own anonymous namespace, so the two clash once they share a unit. I want the CRC file tests to build cleanly alongside the other test files in a combined build, and every test to behave exactly as it does today. A combined build is only worth having if the full suite compiles that way.

The CRC file tests open with an anonymous namespace of helper constants. There is a read mode, `kRead`, which is `CFile::modeRead | CFile::typeBinary`, and a write mode, `kSave`, which uses create and write in place of read. There is also the digit string "123456789" and its expected CRC, 0x89A1897F. The read mode goes to `CxCRCFile2::Open` in `ReadChecked` and in many tests: the recorded-CRC check, the binary-mode line test, the reader/writer locking test, the missing-file test, the recorded-date cases and the folder-lock cases.

An anonymous namespace only keeps a name private to its translation unit. When several test .cpp files are pulled into one unit, each file's anonymous namespace becomes one shared namespace. Two files that both define `kRead` then give a redefinition error. The grammar tests are being changed the same way: their one-letter helpers W, N and S become Wg, Ng and Sg, and `Link` becomes `GramLink`. That points to a collision-cleanup pass for a combined build, not to a bug in the CRC code. I have not confirmed which other file defines `kRead`, and I should check before settling on a name.

I could put each test file's helpers in its own named namespace. I could also drop this file from the unity group, or guard the constant somehow. A named namespace would mean qualifying or importing at every use, and that clutters the file more than it helps. Leaving the file out of the unity group defeats the purpose of the build. Renaming the single clashing constant is the smallest change and matches the renames in the grammar tests. I'll call it `kReadCrc2`, after the `CxCRCFile2` class it feeds, so it is unlikely to clash again. Its value stays exactly the same.

I'm keeping the scope tight. `kSave`, `kDigits` and `kDigitsCrc` keep their names unless they also turn out to clash. A quick search across the other test sources will tell me whether any of them needs the same treatment. Every use of `kRead` in this file has to be renamed, or the file won't compile even in a normal build. That covers the `Open` call in `ReadChecked` and the repeated `Open` calls in the locking test, where the reader reopens after the first writer attempt fails. Nothing in the production code changes.

One edge to watch is a broad search-and-replace on short identifiers. It can catch text inside string literals or in unrelated names. Here `kRead` is distinct enough that only the real uses should change, but I'll still read over each replaced site. I'll also check that no macro or header already defines `kReadCrc2`.

No new test is needed, because behaviour is unchanged. The proof is that the suite compiles both as separate files and in the combined unity build, and that every CRC file test gives the same results as before. The recorded CRC and date should still match, the binary handle should still refuse line operations, and a reader should still make a writer wait until the reader closes. A missing file should still fail to open and leave `m_strPath` empty. The folder lock should still be held or released as each case expects.